When the task wizard opens for the first time, with no saved geometry, it is sized only for its first page. Switching to a larger page or action kind, such as an export with scheme or IFC settings, leaves the content cramped or cut off. The wizard should open big enough that every page and action kind shows whole, within the screen.

Today the constructor calls restoreGeometry and ignores whether it succeeded. With nothing saved, QWizard sizes itself from the size hint of the start page, and Qt caps a top-level window's first size at two thirds of the screen. Taller pages and larger action kinds therefore get too little room. I will keep the result of restoreGeometry in a flag. I will override setVisible so that, when nothing was restored and nobody has resized the window, it calls restart() if no page is current yet, just as QWizard does on show, and then resizes to sizeHint bounded by the screen's available size.

The sizeHint override adds the height the current page lacks compared with the tallest page. That works because pages sit in a stack between the title and the buttons. The action page must report the size of its largest kind, whichever kind is shown. The connections list needs a minimum of four visible rows, so its group is measured by minimumSizeHint. A test should clear the saved geometry and check that the first height equals the hint, capped by the screen. It should also check that every kind and format fits, with four rows of connections visible.